The group summary table is too wide. Its confidence-interval cells read like "0,034 … 0,126", with spaces around the ellipsis. Several headers are long: "95 % ДИ Δ, с", "Среднее испр., с", "95 % ДИ испр., с" and "p испр. (Холм)". With drift correction on, the table barely fits on screen or on the report page. I want shorter headers and tighter interval text. Whatever the headers drop, such as the 95 % level and the Holm adjustment on the corrected p, should still be available in the column tooltips so nothing is lost.

At present `CiText` joins the two formatted bounds with a spaced ellipsis. The horizontal headers spell out the confidence level in both interval columns. They also write "Среднее" in full for the corrected mean and repeat "(Холм)" on the corrected p. On tooltips, the drift columns share one generic line about the drift model and its degree, `colP` explains Welch and Holm, and `colCi` has no tooltip at all. Each extra character in a header widens a column, and the drift columns add four more to the nine raw ones.

I'll drop the spaces around the ellipsis in `CiText`. An interval like "0,034…0,126" still reads clearly, and the separator cannot be confused with the decimal comma. The headers become "ДИ Δ, с", "Ср. испр., с", "ДИ испр., с" and "p испр.". "p (Холм)" stays as it is, because the raw p is the primary column. To keep the meaning, `colCi` gets its own tooltip naming the 95 % Welch interval of the lag. The shared drift tooltip for sections from `colDriftMean` onward gains a note that p is Holm-corrected. That check comes first, so the corrected interval column falls under it and not under the `colCi` branch.

The header comment that lists the column names and the `CiText` doc comment need updating to match. Tests that compare interval strings need updating too: the locale rows in the model tests, the drift row, and the screen-level summary checks. The same goes for the header list and the "p испр." header check. A test should pin down the exact interval format in both locales and the new header texts.